On a new installation the settings name a default reader program that usually isn't installed. So the first time someone tries to read a book, they get "The reader program is not found" instead of the book. When no reader is really chosen, meaning the setting is empty, blank, or still the absent default, the book should open in whatever program the desktop uses for such files. A reader the user named explicitly should still be used, and reported if it is missing.

Separately, the rich-text editor opened for an author's biography or bibliography is titled "Untitled", including in its save prompt. It should say whose text it is.

Today ReadBook finds the book file and then checks only whether `QFileInfo(App->Reader).isFile()`. If that check fails, it warns with the reader path and stops. Otherwise it runs `QProcess::startDetached` with the file as the one argument. On a fresh install `App->Reader` equals `App->DefaultReader()`, which is usually absent, so reading fails out of the box.

I don't want to fall back to the desktop whenever the reader file is missing. That would silently swallow a typo in a reader the user chose deliberately. The rule is this. A reader that exists is always started, even if it is the default. An empty or blank setting, or one that names the absent default, means "no reader chosen", and the desktop opens the book through `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`. Any other missing path is still reported with the current message. The comparison with the default should clean the path and trim spaces, so that "/./fbreader" or a padded name counts as the default.

I'll put that decision in a small pure function, `ChooseReader`, which returns a kind plus the program. That way it can be tested by table without launching anything. The launching moves into a private `OpenInReader` that switches on the kind. `openUrl` returns false when the desktop has no handler, and that needs its own error message naming the file. The header comment on ReadBook has to describe the fallback.

For the editor, `EditRichText` takes a title and passes it to `EditStream`. The author details form builds it from first name, surname and last name, joined and simplified, followed by the translated "Biography/Information" or "Bibliography". If the name is empty, it uses the label alone.

For tests, I'll make a file URL handler catch the desktop open. A fresh-install test should open the book through the desktop with no prompt. It should also check that once a reader is installed, that reader gets the file and the desktop is not called again. The choice table should cover the empty, blank, absent-default and present cases, plus an unknown missing path. The editor tests should check the window title and the "Save changes to …?" question.